Decimal fields in the NF-e XML are emitted through the same generic call used for text fields. Some callers wrap the number in a conversion helper first; others, like the tax-rate, quantity and amount helpers here, pass a raw double. I want every decimal tag to go through one dedicated numeric route, so formatting is consistent and cannot drift between call sites.

Right now the `Taxa`, `Quantidade` and `Valor` helpers hand a plain double to `w.EmitirCampo` along with `tcDe4` or `tcDe2`, the id, tag, size limits and description. Elsewhere in the writer the same kind of field is passed as `Valor(x)`. So the generic emitter receives numbers in more than one shape, probably through some conversion or overload that I should confirm. That mix is what I want to remove. The other writer files move to a typed `EmitirDecimal` that takes the number directly, and these helpers have to follow or they become the odd ones out. I am keeping the helper signatures, the format codes and the min/max/occurrence arguments exactly as they are (1,7,1 for rates; 1,15,0 for quantities; 1,`max`,1 for amounts). That way only the dispatch changes, not the output.

A test should emit a group through each helper and check the XML. It should confirm that 4-decimal quantities and rates and 2-decimal amounts are formatted the same as before. It should also check that a zero in the quantity field, which passes 0 where the others pass 1, behaves as it did before. I still need to check that nothing else in the project calls `EmitirCampo` with a bare double.